When a file is installed from a disc or download archive, nothing checks that the archive holds only that file or that the unpacked file matches the manifest digest. A wrong or padded archive can write stray files or leave a bad file in place. Installation should refuse such archives and keep the previous file untouched.

Today extract_and_delete_file expands an archive into the folder of dest through g_unpack_archive, which by default is unpack_archive_by_suffix. That keeps writes inside dest_dir_path and leaves the old file until the new one is whole. It does not look at what the archive names, and it never compares the result with the manifest's sig_want. So an archive that holds extra entries, or the right name with the wrong content, is accepted as installed. I want one entry point, install_from_archive(archive, dest, sig_want), declared in this header next to unpack_archive_by_suffix. It first checks that the archive holds only the file's own name, plus in a zip its "__MACOSX/._" resource fork. For a zip, it then moves the old file aside under a hidden name, unpacks through g_unpack_archive and checks the MD5. It undoes everything on any failure, and returns err_zip_not_manifest for a wrong name or digest.

Checking the zip's central directory before writing anything, rather than cleaning up afterwards, means nothing foreign is written into the copy. A scope guard restores the old file even when an exception is thrown. The hidden name comes from create_temp_beside, so the stale-item sweep probably recognises it. The 7z path still needs a look to make sure it gets the same treatment. extract_and_delete_file gains a sig_want parameter, so its callers must pass the digest. Tests should cover an archive with an extra entry, a digest mismatch, an unpacker that throws, and that no temporary copy stays behind.